The `corvane-cli dd` command gives poor feedback when its input is bad. If a Deal string has a card missing from one hand, or the hands hold different numbers of cards, the deal gets past parsing and fails only later, inside the solver. The only report is a bare number, "error in DD Table - N".

Other problems: a folder given as the file of deals, or a file with no deals in it, gives unclear errors. Messages echo raw input text and say "corvane-cli" without naming `dd`.

Bad input should be caught early and reported in plain words.

Today `CollectJobs` accepts any string that `DealFromPbn` parses. A deal read without a card in two hands, with one hand short or all hands empty, is still queued as a job. The solver then rejects it in `RunDd`, and all the user sees is "corvane-cli: error in DD Table - " followed by `result.Code`. That message does not say which deal failed, which line of the file it came from, or what the code means. The cause is that nothing checks what the solver will accept before the batch runs.

I'll check each deal right after it is parsed. The solver can take short hands, as in an ending, so long as all four hands are the same length and none holds more than 13 cards. An all-empty deal is its own case. I'll write a small `DealProblem` that counts the cards per seat with `Length`. It reports "no cards are given" when every count is zero. When any count is over 13 or the counts differ, it lists each seat letter with its count, so the user can see at once which hand is wrong. The error then carries the existing `where` text (" on line N") and the offending text. Catching this here is better than waiting for the solver code, because at this point I still know the source line.

The solver can still fail for reasons I don't check up front, such as memory. So `RunDd` gets a `SolverReason` that turns the `SDS_*` codes into words and falls back to showing the number. That message names the deal via `PbnDealString` instead of a bare code.

Reading the file changes too. A directory passed through `std::ifstream` gives a confusing result, so I'll test `std::filesystem::is_directory` first and say that it is a folder. I'll then read the whole file with `platform::ReadWholeFile` and pass on its error text when there is one. Lines come from `SplitTextLines` with `std::string::npos`, which probably means no line-length limit. That likely takes care of the carriage-return trimming I do by hand now, but I should confirm that `SplitTextLines` strips the '\r' before I drop my own handling. A file with only blank lines will now report "no deals in" that file, rather than falling through to the generic empty-jobs message.

Text coming from user files passes through `Escaped` from the terminal-text header, which the other commands are adopting as well, so stray control bytes can't garble the terminal. The quoted deal string is wrapped in quotes. All messages are prefixed "corvane-cli dd:" to match the per-command style used by `convert` and `show`.

Tests should cover these cases:
- a deal with a hand of 12 while the others have 13 gives the per-seat count message with its line number;
- an all-void deal says no cards are given;
- a folder path, an unreadable path, and a blank-only file each fail with their own message;
- CRLF files still parse;
- a valid ending with equal short hands is still solved, not rejected.

A solver failure that slips past the early check is harder to trigger. If it can be forced at all, the message should name the deal and give the reason in words.